The refused-connection test for SqlServerConnection still prints a timing line with qInfo on every run, and it times the connect attempt just to produce that line. This is leftover diagnostic noise in the test output. The test should only assert the error number, source and description, with no timing or log output.

Right now the closed-port test starts a QElapsedTimer, builds a SqlServerConnection with a timeout of 3 inside ErrorOrNone, and then calls qInfo to print the elapsed milliseconds next to the error description. The real checks come after that: QCOMPARE against OdbcSource::ErrConnect, the source "SQL Server", and a QVERIFY2 that the description contains "FreeTDS". The timing line asserts nothing. It is probably left over from checking how long a refused connect takes, and now it only adds a log line each run.

I'll delete the timer setup, the qInfo call, and the QElapsedTimer include, since nothing else in the file appears to use it. I'm not turning the timing into an assertion on duration, because wall-clock bounds would make the test flaky on slow machines. The three assertions stay exactly as they are, so the test still pins down the error number, source and FreeTDS wording for a refused port.